Signing a plan in place fails or misbehaves when its file name is already as long as the folder allows. The PDF utility writes its work beside the target, and for a name at the 255-byte limit that temporary name has no room to grow. Such names do occur, for example long plan names or Czech names with multi-byte letters. Signing in place should work for them. Anything left behind by a killed run must still be recognisable as the program's own, so the usual clean-up removes it. The original must stay untouched until the signed file replaces it.

The utility, fexlo, signs in place by writing a temporary file in the same folder and swapping it in at the end. The existing tests already cover signing through a symbolic link and the reader checks, but no test uses a name at the length limit. The temporary name is probably built by adding a marker and a random part to the target's name. With a 255-byte name that result is longer than the file system accepts, so the temporary cannot be created and signing in place fails.

I want to keep the temporary beside the target rather than move it somewhere shorter, such as a system temporary folder. Only a file in the same folder can be renamed over the original in one step, on the same file system. The fix is to shorten the part of the temporary name taken from the target until the whole name fits in 255 bytes. The ".stilmar-" marker must stay intact, because clean-up after a killed run finds leftovers by that marker. A hashed or fully random name would fit, but it would lose the link to the plan it belongs to, which helps anyone looking into the folder.

The limit counts bytes, not characters, so the edge case is multi-byte UTF-8. A name built from "č" takes two bytes per letter, and shortening must not cut a character in half, or the name becomes invalid. I test two rows: a name of 255 ASCII bytes, and a 250-byte name of Czech letters between an ASCII prefix and ".pdf". I build both names with a helper in the shared test fixtures, so the byte length is exact and not counted by hand.

The test pins down the killed run first. I put the local time-stamp authority into Silent mode so fexlo waits with its temporary open. I start fexlo as a separate process with the signing environment, and poll the folder, hidden and system files included, until it holds two entries, for up to 300 rounds of 100 ms. Then I kill it. The second entry must contain the marker and be at most 255 bytes of UTF-8, and the original's SHA-256 must be unchanged. After that, calling PartFile::removeStale on the folder, with an empty second argument, must leave only the plan. That proves the shortened name is still recognised.

Then the authority goes back to Grant and a normal run must succeed. It must leave exactly one file in the folder, the signed plan under its own name, with no stray temporary. To check the signature I copy the plan to a short name in the work area first. checkSigned writes beside the file it checks, and beside a 255-byte name it would hit the same limit.

Outside this file, the worker tests gain a matching long-name case. Their cleanup resets the directory-sync hook in PartFile and sets the authority back to Grant, so a test that changes the mode does not leak it into the next one. Whether every other place that derives a temporary name from a target's name goes through the same shortening still needs a look. This test only covers fexlo signing in place.